The grid view and the recordset it shows don't agree on which row is current. When the user moves around the grid, the rowset's cursor stays put. When code, Find or AddNew moves the cursor, the grid doesn't follow. If leaving a row fails because its edit can't be ended, the grid should stay on the rowset's row and say so.

Button cells are also awkward. A double-click anywhere in the cell opens the drop-down, so the cell can't be edited normally. The button should be drawn at the cell's right edge, and only a click on it (or Alt+Down) should report buttonClicked(). Marked rows should be kept separately from the user's clicking.

Today the view only applies column widths and hidden columns from the model, keeps row heights in twips and makes headings bold. Button handling is a `hasButton(column)` check that the double-click and key handlers probably use, so every double-click in a button column counts as a button press. Nothing ties the view's current index to the rowset's cursor in either direction.

To sync the two, I'll override `currentChanged` so a user move calls the model's `setCurrentRow`. If the model refuses, I snap back with `followRowset` and emit `moveRefused`. The other direction listens to `currentRowChanged`. A `m_following` flag stops the view's own moves from looping back to the rowset. I also skip the sync while the model is resetting rows and when the current index is invalid. When following, I keep the current column but step past hidden columns. A row that is out of range clears the current index.

For the button, I'll move the hit-testing and painting into a delegate that knows the button rectangle, instead of guessing from the column. That way a double-click off the button goes through `edit()` like any other cell. Overriding `edit` also lets me emit `editStarted` when an editor actually opens. A delegate that consumed a button click must not count as an edit start. I'll re-expose the public `QTableView::edit` so the overload doesn't hide it. Marks live in their own selection model, and user selection is turned off so clicks don't touch them. When the model is replaced, the old selection model is deleted.

Tests should cover:
- a grid move moves the cursor;
- a refused move keeps the view on the rowset's row and fires `moveRefused` with the refused row;
- a cursor move by code scrolls the view;
- a double-click off the button edits;
- a click on the button emits `buttonClicked` and opens no editor.